The effect-list tests check effect lifetimes in two different ways. Puffs and smoke are checked by counting draws until only the placeholder is left. The sky fades instead run a fixed 51 frames and then look for an empty frame, and that test never confirms that the fades leave the list or that the placeholder survives them. I want a single, uniform statement of how long each effect lives and what it draws each frame, including the fades' alpha ramp. The test should read as one table, and adding an effect kind later should mean adding one row.

The first test creates the placeholder `EffectNothing`, then runs puffs and smoke one at a time. It counts whatever `RunFrame()` records while `effects.Count() > 1`, with a cap of 100, and expects 6 and 21 draws. At the end it checks that `Kinds()` holds only the placeholder and that nothing remains recorded. The second test drives `EffectFadeOut` and `EffectFadeIn` for exactly 51 frames of `DrawKind::ScreenQuad`. It asserts one quad per frame with alpha `250 - 5*step` or `5 + 5*step`, then expects an empty frame. That test never creates the placeholder and never checks the list afterwards, so a fade that draws nothing more but lingers in the list would pass.

I'll fold both into one table-driven test. Each row gives the kind, the draw kind it records, its frame count, and an alpha step: 0 for the world-primitive effects, -5 for fade-out and +5 for fade-in. All four then share the same loop: run until only the placeholder is left or 100 frames pass, and count draws. Every effect now faces the placeholder and final-list checks, and a new kind is one more row. I'd rather pass the draw kind per row than keep calling `RunFrame()` with no argument. That way a fade's quads and a puff's primitives are each counted against the kind they actually produce.

The alpha ramp becomes a running value. It starts at 255 for a negative step and at 0 for a positive one. Each drawn quad must show the current value plus the step on every corner, and then the value advances. That gives the same sequence as before: 250 down to 0, and 5 up to 255. Because the value advances per draw rather than per frame, a frame that drew two quads would fail the alpha check. The exact count of 51 still guards against a missing or extra frame, so I can drop the per-frame one-quad assertion. The 100-frame cap keeps a fade that never ends from hanging the run; it then shows up as a wrong count.

The test should pin down the lifetimes of 6, 21, 51 and 51 draws. It should pin the fades' 5-per-frame alpha from full or from nothing, and that each effect removes itself while the placeholder stays. Nothing should be left recorded afterwards. A comment above the test should say this in words, since the old name no longer covers it.